When a CAN SDO write spans several subindices and one object aborts at initiation, before any of its segments go out, the next object is sent the wrong bytes. It starts from wherever the failed one stopped, not from its own share of the buffer. Each object in a ranged download should always carry its own slice of the data, whatever happened to the object before it.

Right now the ranged transfer splits r_.length evenly over slIndex2..slIndex3 and sets that length on download_. Then Next() starts each following subindex at current_->cursor(), the offset where the previous object finished. That works while every object sends all its segments. If an object's initiation is refused, its segments never go out and the cursor never moves past its share. The next subindex then sends the earlier object's bytes. In the test case, with 20 bytes over subindices 1 and 2, subindex 2 would send bytes 0–9 where it should send 10–19.

For writes, I'll keep the per-object length in a perObject_ member and compute the offset as (sub_ - slIndex2) * perObject_. The offset then depends only on which object is being sent. I won't make the download transfer advance its cursor on abort, because that would spread knowledge of the range into a class that handles one object. For reads I'm keeping the cursor, since the stored data should move up after a failure. The test should refuse subindex 1, then check that the second object's initiate frame announces 10 bytes and its segments carry bytes 10–19, and that the final status is 12.